The E1 window keeps its own record, intake and filled-code logic. Because of that, the command-line clearance tool and the fast-entry dialog cannot reach that logic without a window, and may drift from it. The clearance inputs, including the list of filled codes, should be computable from the declaration data alone. The window test should check that list through the same path everyone else uses.

Today `TfiE1` exposes `ListFilledCodes(taxpayer, spouse)`, `IntakeInput()` and `MakeStatementHeader()` as window methods that read the boxes. The clearance test in this file fills thirty real boxes through `TEditReal::SetValue` and then calls the window method with two out-vectors. I am moving that logic into pure functions over the window's `E1Document`, reached through `Document()`, so the CLI tool and the fast-entry dialog can share it without a widget. The window then only displays the document and decides when things happen. The header already pulls in `e1_document.h` and drops the intake and opener includes.

In the test, the `t, s` vectors go away. The test includes `e1/model/e1_document_io.h` and asserts `ListFilledCodes(w->Document()).taxpayer.size()` is at least 30. This pins down that box edits reach the document, since values set on widgets must show up there, and that the free function still lists every filled code with no cap. Probably other tests that call the removed window methods need the same rewrite.